The identifiers in the code mix French and English. The main window is written in English, yet it reads and writes settings through French member names (envoi, periode, adresse, reprise). It saves through a French-named function (enregistrer), catches a French-named error type (Erreur) and formats messages with texteBoiteErreur. Other files have the same mix. We want the code identifiers in English throughout so the code reads consistently and is easier to maintain. User-facing French text stays as it is, including messages and command-line options such as --compteur.

The main window builds and shows its settings from a Settings value. Today it touches that value through French fields. The periodic check box writes s.envoi. The period spin box writes s.periode. The address text box writes s.adresse. loadAtStart's scope guard tests settings().reprise before it warns that reports cannot be kept. saveSettings calls SettingsFile::enregistrer. stopOnSignal catches Erreur and prints texteBoiteErreur of its message to stderr. The problem is not behaviour. The vocabulary is split, and a reader has to translate names while everything around them, like m_periodicCheck, m_addressBox and editSettings, is already English.

I am making this a pure rename across the project. The same names appear in the settings structure, the settings file code, the error type and the test files, so I rename them everywhere at once. The English names follow the existing field meanings: sending, period, address and retry for the Settings members, record for the save function, Error for the exception type, and errorBoxText for the message formatter. I considered adding aliases or leaving the old names alongside as a transition. That would keep the split vocabulary alive and leave two names for one thing, so I rename outright and let the compiler point out any use I miss.

The user-visible French text must not move. That includes "Les rapports ne peuvent pas être gardés : ", "inconnue", the error box formatting output, and option names like --compteur, which users type. The persisted settings file is the risky spot. If its keys on disk are derived from these member names, renaming a member could silently stop old files from loading. I still need to check in the settings file code that the keys written and read remain the same strings as today. Only the C++ identifiers should change, not the stored format.

Beyond this window, the Settings declaration, SettingsFile and its load function, the Erreur class, and texteBoiteErreur all change together. The engine that reads retry also needs updating, as does every test that fills in Settings or catches the error. The tests in other files are being renamed in the same spirit, for example parseInteger, Dispatch and errorBox. Their row names and the French expected messages stay as they are.

For testing, the existing suites are the check. They should compile and pass unchanged in substance. The conversion test should still expect the same French message from StrToInt. The error-box rows should still map to the same displayed text. The report-sending tests should still produce identical requests. One more check is worth pinning down: a settings file written before the rename still loads with the same period, address, sending flag and retry values. Saving it again should then produce the same keys.